When an archive entry is extracted, its destination file is overwritten at once. If the entry then fails its check, the half-written file is deleted, and any file that was already at that name is lost with it. An existing file at the destination should stay exactly as it was until the entry has been fully written and has passed its check. Only then should it be replaced.

Today ExtractArchive opens the destination with TargetStream->Create(destination), which writes straight over the file. When the entry turns out unsound, the path is stamped and closed, and then TargetStream->Erase() removes the destination itself. A bad entry therefore destroys whatever was there. The cure is to write to a temporary file beside the destination and move it into place only after the check passes. I am choosing CreatePartial plus Commit on the stream over writing somewhere else and copying afterwards. Keeping the file in the same folder makes the final step a simple replace, and Erase on an uncommitted stream then removes only the temporary file. A failed Commit has to be reported. Reusing kExtractNoDestination fits, because the entry could not reach its destination.

Test streams that override Create need to override CreatePartial instead, or they stop receiving output. I am also moving VersionSupported out of the anonymous namespace, probably so other code or tests can call it. Tests should pin down four things: the destination keeps its old bytes while the entry is being written; it gets the new bytes only on Commit; no temporary files are left behind after Erase, after reuse of the stream, or after its destruction; and a corrupt entry leaves a prior file untouched.